The out-of-process editor tests carry support code that no test needs any more. The startup refusal test that dropped data files is gone, and so are the fixed-phrase refusal check and the clipboard helper. Yet the program-folder setup still accepts options to leave out DateTime.txt or FixedForm.txt, and the support source still pulls in headers and using-declarations it no longer uses. The support code should shrink to what the remaining tests actually use, so it stays easy to read and maintain.

Today PrepareProgramFolder takes a ProgramFolderOptions, with dateTimeFile and fixedFormFile both defaulting to true, and copies each data file only when its flag is set. The only caller that turned a flag off was the startup refusal table test, and that test is being deleted. With it gone, every caller takes the defaults, so the options struct is dead weight. I'll make PrepareProgramFolder always copy Kanopa.exe, DateTime.txt and FixedForm.txt, looping over the three names with CopyBesideTest. I'll also correct the header comment, which still says "unless told otherwise". Like the current code, it ignores CopyBesideTest's result. I'm keeping that behaviour and not making it stricter here.

WaitForMainWindow and WaitForDialog are one-line forwards to WaitForWindow. I'll define them inline in the header, which means the header now includes editor_names.h for kMainWindowClass. After that the source no longer needs commctrl.h, windowsx.h, vector, editor_names.h, window_testing.h, the FindProcessWindow using-declaration or chrono_literals, so those go. WaitUntil and WindowText stay, since they are still named in the file. window_testing.h probably still reaches the source through the header. Other test files lose helpers and includes too: PutTextOnClipboard, the Dialog Type/Click wrappers and a local TakeMessage overload. I need to grep for any remaining users before deleting. No new test is needed. The existing suites should still build and pass under Wine, which confirms the always-copy behaviour matches what every caller expected.